The "Imprimer" buttons on the detail page toolbar and in the earlier-exams dialog aren't available yet. Right now each place disables and explains them in its own way, or doesn't explain them at all. Users should see one consistent disabled state with the same "not yet available" hint wherever printing appears. The test suite should also cover the toolbar print button.

DetailPage::buildToolBar creates btnPrint, disables it by hand and gives it its own tooltip saying report printing isn't available yet. EarlierExamsDialog disables its print button with no tooltip or status tip, so the user gets no hint at all. I want one shared piece that both can use: a helper that disables a control and attaches a single "not yet available" text. The toolbar calls that helper with m_captions so the caption still goes through the existing translation path. The dialog has a plain QPushButton, so it sets the shared text as both tooltip and status tip. The exact wording of the new message lives in the helper, which I still need to write and check.

The existing test collects controls that should be disabled (the buttons found earlier, plus cbMeasureSystem and cbPressureUnit) and asserts each one is non-null and not enabled. I add btnPrint, found as a QToolButton on the main window, so the test fails if the toolbar print button goes missing or becomes enabled again. That means including QToolButton in the test.